The sources are not consistently formatted. Some lines are hand-wrapped well short of the project's column limit, others run past it, and trailing comments and table columns are spaced unevenly. Running the formatter over the tree therefore changes many files. I want every file to already match the formatter's output, so format checks pass and later diffs show only real edits. Behaviour must not change.

The tag walker's file is wrapped narrower than the limit. The `kPlainTags` table is split over two lines, the `Walker` constructor's initializer list sits on its own line, and the `std::min` call that measures each UTF-8 character is broken across two lines. All of these fit on one line, so the formatter joins them. The `kBracketedTags` table stays on two lines, but its columns are realigned, which means one more space after `"i[",` so the entries line up with the row below. Other files have the opposite problem. Expressions such as the `text_length` and `size` computations with `memchr`, the mel weight ternary, and the `TranslationIndex` loops run past the limit and need breaking. The ternary chain is broken and aligned in the formatter's own style. Trailing comments that use three spaces before `//` go down to two.

I'm letting the formatter produce all of this rather than hand-editing to a width of my own choosing, so the result stays stable on the next run. The only risk is changing meaning by accident. Every edit is whitespace or line breaks inside statements, and no token moves, so there is nothing new for a test to pin down. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again afterwards reports nothing. Any other files in the tree that still differ from the formatter's output probably need the same pass.